Redrawing the annotation canvas gets slow once a screenshot carries several emoji stickers or magnifier lenses, or when the base image is large. Panning, zooming and dragging stutter because every frame repeats the same expensive work, even for annotations that are scrolled out of view. The magnifier's shadow is also only a rough imitation of a soft blur. Redraws should stay smooth in these cases and look the same as before. The lens shadow should read as a real soft shadow: black at 0.35, about 6 points of blur, 2 points down.

Today `AnnotationsCanvas::paint` draws spotlights and then every annotation in order, skipping only the one being edited. Nothing is skipped for lying outside the area the painter can reach. `drawSticker` asks the font engine for a colour emoji glyph on every paint. It caps the glyph at 256 and scales it up past that. `drawLensShadow` fakes a blur with three translucent round-joined strokes of widths 12, 8 and 4 under a 0.35 fill, on every frame. `drawMagnifier` then draws the entire source image under a scale transform and a clip. It also draws every item from `magnifierContents`, even though only a small window of either ever shows through the lens.

The cost comes from repeated work that gives the same pixels each time. Emoji rasterisation is slow, and so is pushing a full-size screenshot through a clip. I want to do that work once and then reuse it or skip it. For stickers and shadows I'll keep a small keyed picture cache, a `QCache` limited by kilobytes so it cannot grow without bound. The sticker picture has to be drawn at device resolution, so I need the painter's device scale. I take it from the larger axis of `deviceTransform()`, fall back to 1 when the value is not finite, and clamp it at 64 so a strange transform can't ask for a huge image. The emoji is drawn at that pixel size, capped at 256, into a square about one and a half times as wide, because glyphs overhang their nominal size. Then it is drawn scaled back to the sticker's size.

For the shadow, a cached picture makes a real Gaussian blur affordable, so I'll use `platform::ImageFilters::gaussianBlur` rather than another set of strokes. The picture is keyed by pixel width, height and lens shape. The rounded-rect and ellipse outline moves into a shared `lensOutline` helper, so `magnifierPath` and the shadow can't drift apart. For a very large lens I'd rather skip the shadow than allocate a huge image, so anything over 16,000,000 pixels is left without one.

Culling needs a conservative bound for each kind. Arrows and pens grow by arrow heads and caps, so I'll add a margin of four line widths plus 20. Stamps are widened by their label, whose centred text can run past its rectangle. Stickers are widened by their font size. Text returns no bound, so it is always drawn rather than risk cutting off its overflow. The visible area comes from the clip's bounding rect, or else from the device rect mapped through the inverse transform. If that area is null, everything but the magnifiers is drawn. `drawnBounds` and `drawIfVisible` become members, so the header needs to declare them.

Inside the lens I'll work out the image-space window it shows, with a point of margin for smoothing. I draw only that part of the source, mapping it to source pixels through the ratio of the bitmap to `m_imageSize`. I also cull the lens contents against the same window. An empty intersection or a zero image size draws nothing.

Shadow blur radii scale with the device, so at high zoom the blur gets wide. The blur itself is being reworked to handle large radii on a reduced picture. Its tests should check that radius 20 still blurs seamlessly across threads, as radius 5 does. On this side, tests should confirm that `drawnBounds` contains the painted pixels for each kind, and that culled rendering matches unculled rendering for partly visible annotations and magnifiers.